When an inventory scan walks a folder, other programs may change the tree under it: files get deleted, a sub-folder disappears, or a folder is swapped for a file of the same name. The walk should always finish and report success. Every file it records should have either its full facts or the empty ones, and a settings file that is gone should say it could not be opened. Untouched parts of the tree should be recorded whole, and nothing should be recorded twice. This behaviour needs to be pinned down so it cannot quietly regress.

A `FolderContent` walk lists a folder, hands each file to a chain of processors (`GenericFileProcessor` and `IniProcessor` here), and goes down into sub-folders. The existing tests cover a static tree, including links back to an ancestor. They do not cover a tree that changes while the walk is in progress. In real use that happens all the time, because installers, updaters and log rotation keep working while we scan. The facts tests elsewhere already check that a single missing file is still recorded with size "0", an empty date and an empty digest. I want the same guarantee at the level of the whole walk.

To make the change happen at a real point inside the walk, and not before it starts, I'll add a processor to the chain that does its damage the first time it is offered a file and then calls `PassOn` so the normal chain carries on. On that first call it deletes the top-level files `one.ini`, `two.ini` and `three.bin`, except the one currently being processed if it is at the top level. It removes `Gone` with `Misc::DeleteDirectoryTree`, and removes `NowAFile` and writes a file under that same name, so that listing it as a folder fails. Changing the tree before calling `Walk` would only test a smaller static tree. Hooking the processor chain uses what the code already gives us and needs no fake file system.

The main difficulty is that the listing order is not under my control. The first file offered could be a top-level file, or one inside `Gone` or `NowAFile`, and which records exist afterwards depends on that. So the test must not hard-code a set of names. Instead it collects every recorded `FileInfo`, recursing through `Folders()` and `Files()`, and checks each one against the disk as it is now. If the path still exists and is not a directory, I expect a 32-character digest and size "6", plus info lines of just "text" for an `.ini`. If it is gone, I expect size "0", an empty date and digest, and "File could not be opened." for an `.ini`.

Two checks hold in every order. First, `Keep\k.ini` is never touched, so it must be among the records and still present. That proves a failure elsewhere does not cut the walk short. Second, there are six files at most, so the total number of records must not be higher. That guards against a folder being listed twice, or a path that became a file being recorded both as a file and as a folder. `Walk` itself must return true, because vanishing entries are ordinary events and not errors that stop the scan.

One edge case is the file being processed when the processor runs. Skipping its deletion keeps the check on the current file simple. If that file sits in `Gone`, though, it vanishes under the processor, and the "absent" branch covers that case. The processor uses `Misc::DeleteDirectoryTree`, whose behaviour with links is pinned down separately, so using it here on plain folders is fine.

If the test turns up a walk that aborts or records stale facts, the walk's listing and fact-gathering code will need a look to treat a failed listing or a failed open as an empty result and not as an error.